A Folder Scan stops short, or misses threats, when a folder holds files or subfolders whose names cannot be shown in the system ANSI code page. Those entries should still be reached and scanned, and the walk should carry on past them.

Win32FileSystem::ListFolder uses FindFirstFileA and FindNextFileA and puts data.cFileName into a DirEntry for each entry. When a name holds characters outside the ANSI code page, the A API hands back "?" in their place. No real file name contains "?", so when that name is joined into a path and used later, it cannot open the real entry. Worse, the next FindFirstFileA on it treats "?" as a wildcard. Subfolders with such names are then lost, and the threats inside them go unfound.

Switching the file system layer to the wide APIs would be the thorough fix, but it touches every caller. Here I can fall back to cAlternateFileName, the 8.3 short name, which is ASCII and points at the same entry. I use it only when the long name contains "?" and a short name exists. If short names are turned off on the volume, the field is empty and the entry keeps its "?" name as before. The test helpers also need to change. Tests now leave behind names outside the code page and paths longer than MAX_PATH, so RemoveTree has to use the W calls on a "\\?\" path, with a Widen helper. The new on-disk test should check three things: a threat inside a folder with a Unicode name is found, a threat at the bottom of a branch deeper than MAX_PATH is found, and a threat met after that deep branch is still found.